Arithmetic on script values is slower than it should be. Checking whether an operand is an Integer, Long or Double should not cost a full type dispatch. Storing a number into a Variant that holds a different number, or is Empty, should not take the heavy replace path. Numeric-heavy scripts pay for both today.

Today `Set<T>` writes in place only when the variant already holds a `T`. Every other case, including a Long becoming a Double or Empty becoming an Integer, goes through the out-of-line `Replace(Variant(v))`. That builds a temporary Variant and does a general replacement, which is only needed when the old alternative owns something to destroy, such as a string or an `ArrayBox`. I am adding a middle branch. When `OwnsNothing()` is true, meaning the current value is a number or Empty, I construct the new alternative directly in `value_` with `std::construct_at` and `in_place_type<T>`, and skip the destructor work. `Replace` stays out of line so the inline fast paths stay small. I still need to confirm that `OwnsNothing` covers every trivially destructible alternative and returns false for anything with resources. Otherwise `construct_at` would leak or break the old object.

For arithmetic I am adding `IfInteger`, `IfLong` and `IfDouble`, thin wrappers over `std::get_if`. Callers can then test one alternative and get its value in a single step, instead of calling `Type()` and then `AsX`. Tests should cover a Set of every numeric type across number-to-number and Empty-to-number transitions, Set over a string or array still releasing the old value, and each `If*` accessor returning null for the wrong subtype.